A stream whose station stalls right after sending its first few frames never starts. This happens with short frames such as 10 ms Opus. What is buffered never covers the lead a start requires, so the stream sits silent while it is reported as playing. No stall ever occurs, so the player never shows "buffering". Such a stream should start with what it has and then stall normally.

Mixer::StartOffset works out how soon a playing stream may begin. Its lead is pcm.available() plus the time since the last write, counted as credit in frames but capped at one frame. The start needs one largest frame plus kStartJitterMs of room. When the lead falls short, it sets startPending_ and defers the whole render. With frames smaller than the jitter room, a station that stops after one or two frames leaves the lead stuck below need forever. The stream stays pending and silent, and it never reaches the stall path, because it never started. The elapsed time is the evidence I want: if the time since the last write, converted to frames, exceeds need, the next frame is later than any jitter could explain, so I return 0. The stream plays what it has and then stalls like any other. I keep the min(frame, ...) cap on the credit, because a late frame still is not lead. I only use the uncapped count for this check. To keep since * freq_ from overflowing after a long gap, I clamp since to a second before scaling.

The test should pin both sides. A fresh write with one 441-sample frame at 44.1 kHz must stay pending and render silence. Backdating lastWriteNanos by 100 ms must then produce exactly that frame at the start of the render, silence after it, phase kStalled, and start_pending() false.